Two contact-form problems need fixing. The country and province drop-downs seem to depend on the language the program runs in, so with English selected the stored countries such as "España" may not be offered. Countries and provinces are stored once and should appear in every language. Picking a country should fill in its provinces and clear a province that does not belong to it. Separately, deleting a contact that has additional contacts should remove its notes and documents. Its additional contacts should stay visible as main contacts, keeping their data, instead of becoming rows no grid shows.

I start with the country and province boxes. The form offers countries through a DbComboBox named ComboBoxPais and provinces through ComboBoxProvincia, both bound to the master dataset's Pais and Provincia fields. The complaint suggests that the query filling these lists probably filters or keys on the program's language. If so, a contact form opened in English finds no matching rows, even though the countries are stored only once. I still need to read the loading code to confirm where the language comes in. Whatever it is, the fix belongs there: the list should be built from the stored rows alone. Translating the stored names is the wrong direction, because the value written to CONTACTOS.Pais must stay the same, "España", whatever the language.

Choosing a country also has to repopulate the province list and drop a province that no longer fits. I want this to run on user activation of the combo, not on every change to the field value. Loading an existing contact must not wipe its province, and only an explicit choice should reset it. So the test drives the combo through setCurrentIndex and then emits activated, which is the path a user takes. It then checks that Pais holds "España", Provincia is empty although it was preset to "Lisboa", Madrid is offered, and Lisboa is not.

To prove the point about languages, the test loops over "Español" and "English" with a SCOPED_TRACE. Each pass restarts the program, opens the list, inserts through DataSetInsert1, and accepts the form. After both passes exactly two rows should have Pais = 'España' and an empty Provincia, coalescing NULL. If the country is missing from the combo, the test reports how many countries were offered and still accepts the form so the script finishes cleanly. The test reaches DbComboBox through its Items() and ComboBox() accessors, so it needs the editors header and QComboBox included.

Deletion is the second problem. Additional contacts are CONTACTOS rows whose ParentID points at a main contact. The list grid probably shows only rows without a parent, so once a parent is gone its children become invisible and can never be reached again. Deleting the children along with the parent would lose real data. My plan is to detach them instead: set ParentID to NULL and stamp LastModificationTime so they count as changed. Notes and documents have no meaning without their contact, so those rows in CONTACTOS_NOTAS and CONTACTOS_DOCUMENTOS go with it. The detach step must be limited to the deleted contact's own children. A contact of another parent must keep its ParentID.

The delete test starts from contact 7, "Pedro Sanz", with additional contact 8, "Rosa Sanz". It adds a note and a document for 7, plus an unrelated pair: contact 9 and its child 10. After DataSetDelete1 it checks that contact 7 and its notes and documents are gone. Contact 8 should have a NULL ParentID and a non-null LastModificationTime, and contact 10 should still point to 9. The grid should now list "Rosa Sanz" but still not "De otro", which confirms the list shows only parentless rows and has been refreshed after the delete.

Elsewhere, the delete handler of the list form needs the cascade and detach logic. This probably belongs in one transaction, so that a failure cannot leave notes deleted while the contact remains. The combo-loading code in the contact form needs its language dependence removed and an activation handler for the country box. Both need checking against whatever already wires these combos.